The check that runs everything the plugin sends to its web page through a real JavaScript engine only covers a few replies and the early traffic. None of the state events the page depends on are exercised: moves, tables, samples, preset, mods, macros, playheads, params, notes and about. Neither is the full state answer. Several of these carry names that users control, such as table, sample, preset and macro names, and those can hold quotes or line separators. I want every event and the state answer covered, under both the C and German locales, with hostile names. The check should fail if any event is never sent.

Today EveryScript drives the plugin through a few steps: processing, a UI timer tick, and collecting each script after each step. The parameterised test then runs the scripts in node under the "C" and "de_DE.UTF-8" locales. For each run it asserts exactly one page call. For __corvReply and __corvEvent it checks that what the page evaluated matches the JSON text. It counts the calls by function and expects at least three replies. That was enough while the page channel carried little. Corvanthe now pushes state on its own: OnIdle sweeps, then PushPageChanges, then the display feeds. OnHostRequestingAboutBox raises an event, and BuildStateSnapshot produces the whole UI description. None of that output has been run through the engine yet.

I am extending the existing script collector rather than writing a test per event. That way every new script gets the same treatment: valid JSON, payload equal to what the page saw, and both locales. The German locale matters because the values I set, 0.12345 for a moved value and a playhead and 0.123456789 for volume, would go wrong if a decimal comma crept into the formatting. For names I reuse kHostileNames. Tables take index s and samples take 7 - s, so the two lists differ; that probably assumes kSourceSlotCount is no more than eight, which I still need to confirm. The preset gets one hostile name and a mod target gets another. The macros come in as JSON with an escaped quote and a \u2028 in the name, because a raw line separator inside a script string is a classic way to break evaluation.

The sequence sets ShowMoves and a moved value, fills tables, samples and preset, applies mods and macros, puts one playhead position in slot 2, and nudges the volume parameter. It then calls OnIdle twice, probably so both the change push and the feed that follows get a chance to emit. The about box request comes last before one take. After that I change the preset name and send the state answer as reply 11, so the snapshot also carries a hostile name.

For the assertions, I record Args[0] of every __corvEvent into a set. The earlier assertion of exactly one call per run keeps that lookup on solid ground. The reply floor rises from three to four, to account for the snapshot reply.

The test should pin down that each of the ten event names appears at least once, naming any that is missing. It should also pin down that every payload, hostile names included, evaluates to the same JSON the text carries in both locales.